After a won story match, pressing Next on the final standings screen stalls while the following screen's pictures decode. That screen is either the script the match came from or the hub that launched it. The transition should be smooth, with those pictures already decoded by the time the player confirms.

Today RunFinalStandings only reads the hovered button and, on confirm of STANDINGS_NEXT_BUTTON, calls DecideMatchOutcome. Nothing prepares the next screen, so the decode cost lands in the first frame after the click. Other screens are getting the same treatment. Movies, quiz results and load slots now call ReadHubAhead, ReadScriptAfterMatchAhead or ReadScriptStartAhead while the player is still deciding. So I'll follow that pattern: while the Next button is lit, decode ahead.

Which one to call depends on where the match came from. When st.hubMatch is 1 the hub comes next, so ReadHubAhead. Otherwise the script resumes, so ReadScriptAfterMatchAhead. I gate it on MatchItemState.owned[ITEM_OWNED_STORY_MATCH] == 1 so ordinary matches don't decode story pictures. I also skip it when st.netGame is 1. Decoding only on hover, not every frame, keeps the work tied to intent.

The file needs the script_state header included. A test should check that hovering Next in a non-network story match requests the right set of pictures, and that non-story and network matches request nothing.